The test that checks a read-only lock file still lets a process hold the history depends, when run as root, on switching to the user "nobody" with the fixed id 65534. It also changes the test directory's mode and hands the app folder to that user. That breaks where no such user exists, where the id cannot be switched to, or where nobody cannot reach the temporary directory through its parent folders. The test should work the same as root and as an ordinary user, without relying on any other account and without changing who owns the test files.

Today the test chmods the lock file to 0444 and checks whether the effective uid is 0. If it is, the test makes the test directory 0755, chowns the app folder to uid and gid 65534, and the child calls setgid and setuid to that id before it opens the file. This works only when 65534 is a usable identity and every directory above the test directory can be traversed by it. Neither holds reliably in containers or sandboxes, or when the temporary tree sits under a private home. A failed switch returns 10, and a path nobody cannot reach fails later in a way that looks unrelated.

Root can write a 0444 file only because it holds CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH also bypasses permission checks. So I will have the child clear those two bits from its effective set through capget and capset, called via syscall with the version 3 header, and keep its uid. Once they are gone, root as the owner gets only the r bit and opening the file with O_RDWR fails with EACCES, as it would for another user. Both capabilities are numbered below 32, so only the first data word needs masking. For a non-root run the effective set already lacks them and capset succeeds without changing anything, so the root branch, the chmod and the chown all go away, and so do setuid and the nobody constant. The files stay root's, and the child, still their owner, can create history/a.txt under app as long as the directory's owner bits allow it, which they probably do.

The guard that returns 10 now means the capabilities could not be dropped, for example under a seccomp filter. The EACCES check that returns 11 still proves the setup really denies writing before the history is registered and listed, and the result should be exactly {"a"}. I also need the linux/capability.h and sys/syscall.h headers, and I will reword the test's comment to match.